When the game shows a message box, such as the one saying the level restarts after a missed question, the question and seconds clocks keep running behind it. Questions and further message boxes then stack up while the player reads. The clocks should pause while a box is open and resume afterwards.

At present GameFamily::showMessage only forwards the text to m_context.showMessage. That call probably runs a modal box with its own event loop, so questionTimer() and secondsTimer() keep firing while it is open. Their ticks may ask new questions or open more boxes on top of the first. I want to turn both timers off around the call and then set each one back to the state it had before. I don't want to restart them unconditionally. Some callers, like the missed-question restart, may already have stopped or re-armed a clock, and forcing it on would override that. Doing this in showMessage itself covers every message at once, so I don't have to patch each caller.

The test adds an onMessage hook to the test view that records both timers' isEnabled() while the box is "open". In missedQuestionRestarts it should see {false, false}, and afterwards the question timer should still be enabled. The choicesNeverGoBelowZero test that comes along checks the answer choices and is separate from this fix.